Renaming a table, or one of its columns, has to rewrite the formulas that refer to it through structured references, including the bare "[Qty]" form inside the table itself. Today the only way to find those formulas is to walk every formula in the workbook. What is wanted is a direct way to find exactly the cells that read a given table, so a rename touches only those cells and stays cheap on large sheets.

Right now the per-sheet speller index files each formula cell under the folded names its op_name tokens spell, in cells_ and spelled_, and spelling() answers which cells spell a name. Structured references are op_table_ref tokens, and nothing records their table. Answering a table rename therefore means scanning every formula on every sheet. I'll keep a second pair of maps next to the name maps: table_readers_ from folded table name to cells, and tables_read_ from cell to the tables it reads. A private file_tables__ maintains them, and the public reading_table(folded) queries them. I'm not folding tables into the name maps because a table rename has to tell a name use apart from a table read.

When a cell is filed by text, its tables are cleared. forget() also clears them, and refiling with an unchanged list returns early. Folding should reuse add_folded. The model needs to expose reading_table and a respell hook. Tests should pin down that a bare column reference files under its own table, that case-folded lookup works, and that refiling or forgetting a cell drops its stale entries.